Configure on the web-browser source opens the page directly from the caller. That can probably tie the caller to the browser, while the rest of the source never waits on it. The page should be opened on the browser's own thread, with the header documenting this.

Today the header says Configure, unless reload is true, creates the browser (replacing an earlier one), hides its bars and the window, and opens the page unless the uri is "Null". The per-frame method is documented as never waiting on the browser, but opening the page straight from Configure probably calls into the browser from the wrong thread and may block until navigation responds. The fix is to hand the navigation to the thread that owns the browser. That thread probably already exists, since captures run without waiting. I would rather do that than add a timeout around a direct call.

The "Null" skip, the reload short-circuit and the "Unable to create Webbrowser object." error stay as they are. Creation failures must still throw from Configure itself, not later on the other thread. The implementation file needs the matching change. A test should check that Configure returns without waiting for the page and that a "Null" uri queues no navigation.